When "Remember password" is cleared for the proxy, the earlier stored password stays on disk and in the desktop keyring. Clearing the flag should remove every stored copy. Loading should also pick the newest copy, because a stale keyring entry can shadow the password last saved to the file.

Today KeepRememberedPassword returns kKeep whenever the remember flag is cleared, so neither the keyring entry nor "InactiveSession" in the file is touched. LoadRememberedPassword checks the keyring first and falls back to the file. That means a password scrambled into the file after the keyring refused it loses to an older keyring entry. I'll make a cleared flag call ClearSecretPassword and return kRemove. kKeep is left only for "flag set, no password held", which is what happens when the keyring was out of reach on load. On load I'll read the file entry first, because a save that reaches the keyring deletes that entry. So if the entry is present, it is the newer copy.

I'll update the header comments for LoadGeneralSettings and SaveGeneralSettings to match. The test should cover four cases: flag cleared with and without a password, flag set with no password, and flag set with a new one. For each, check that "InactiveSession" is present or absent and what password loads back. Separately, ProxySettings gets a wiping destructor and copy assignment, with a test that the secret is gone from the record's own bytes.